Some features, such as undo or live views of the items, need to learn about every change to an item's values and every removal before it happens. Today GanttData gives no such hook, and changes can arrive by many routes: move, remove, clear, row removal, reordering or loading. We want one place to hear all of them ahead of time, so that earlier values can be kept.

Today GanttData::Private only knows touch(), which announces a change now, at batch end, or not at all while bulk change is off. It says nothing about which item is about to change, and nothing before the change. Removal flows through Private::removeItem, RowCollection::remove and ItemCollection::clear. Moves go through moveItem, reordering through placeAt, and loading through adopt, which swaps the content whole. A caller that wants to record old values would have to wrap each of these. I would rather hold a single, optional ItemWatcher pointer in Private, set through GanttData::setItemWatcher. Every mutating path but adopt then calls noteChange or noteOrderChange first. That is more reliable than asking callers to wrap the public API, because internal routes like row removal take items with them.

Adding an item notes an order change. Its first setters run with the watcher silenced by a QScopedValueRollback, since a new item has no earlier values. Clearing and removing a row note each affected item, then the order. After adopt swaps the content, the watcher gets contentReplaced. The per-item setters probably need to call noteChange too; they still need a look. Tests should check that each route reaches the watcher before the item is gone. They should also check that add reports no value changes and that nullptr disables the watcher.